While a firmware file goes to the device, the service only reports coarse progress percentages, so nothing shows how many of the file's bytes have gone out. Large Linux images and modem files look stalled. The service should report the bytes sent against the file size, periodically, and signal when the transfer ends, whether or not it succeeded.

Today the TransferProgress struct offers only afterAnnouncement and atPiece, and each piece is kTransferPieceBytes. A byte report on every piece would flood the window with synchronous messages on a large image. So I am adding a third optional callback. It reports sent and size: once with none sent at the start, then at most every kRawBytesReportMs (250) of monotonic clock time, and once more with size 0 when the bytes stop. That end report has to fire on every way out of SendFileToDevice once the pieces start, including write failures. A small scoped object whose destructor sends it is the natural fit, rather than duplicating calls before each return. The start report comes from its constructor. If the callback is empty, nothing is reported.

The callers need to set the callback. The Linux upgrade wires it to the reporter. SendModemFile takes its progress by value so it can add it. The reporter needs a new report kind carrying a plain sent/size pair. Tests should pin down several things: the exact report sequence for 100 pieces with a 10 ms pause, that a Linux image reports too, and that a file that cannot be opened reports nothing.